The materials archive tests split one reading behaviour across two separate cases. One checks that lines are read in pairs and that a trailing name without a value is dropped. The other checks an over-long name. I want a single, tighter test that covers both behaviours so the suite stays short and easier to scan, with no loss of coverage.

Today one test reads pairs of lines. It shows that a list that already has an entry ("vecchio") is replaced, and that a final "Acciaio" with no value is lost. A second test starts from an empty list and feeds a name of 127 'x' plus 'y'. It expects one material named with the 127 'x' and roughness 0.0, checking the name and roughness separately. Both exercise ReadMaterialsText, so I can fold the long-name check into the first test, as the other test files in the project are being condensed too.

Reusing the list left with two entries from the first call also strengthens the check. Expecting exactly one entry afterwards confirms that a second read replaces the list rather than appending to it. I compare the whole CMateriale with the operator== the first half already relies on, instead of comparing fields one by one. I rename the test to cover both behaviours. A short comment keeps the reason for the long-name case: the part beyond the reader's line goes on as the next line.